When a run writes the new TAN list, it can leave files behind: old list files it cannot remove, or temporary files left by an earlier run that was killed. Today these go unreported, so a "successful" run may leave old TANs on disk and nobody is told. The run should still count as successful, but it should name each such file and say what happened to it.

In Generierungslauf, after ZieheTANs, the result of SchreibeTANDateien goes into ergebnis.Fehlerliste. Any entry there turns the run into Schreibfehler. Nothing else the writer finds reaches the Laufergebnis. An old set file that fails to delete after the new list is in place is not a write failure, because the new list is whole. Putting it into Fehlerliste would wrongly fail the run. Dropping it silently leaves old TANs on disk unannounced.

So I give Laufergebnis a separate Hinweise list of Schreibfehler and pass it by reference into SchreibeTANDateien. The outcome logic here stays as it is, keyed only on Fehlerliste. Meldungszeilen then has to append the Hinweise. Konsolenfenster::Abschluss also has to stop being quiet after a good run when Hinweise is non-empty. The writer also needs a way to recognise and clear its own temp names, probably via IstEigenerTempname. A test should inject Entferne failures and check that the run is Fertig and still names the leftover files.